A thread that is still running Python code through our extension while the interpreter shuts down can bring the process down at exit. At finalisation the interpreter ends such a thread with a forced unwind instead of returning to us. That unwind passes through our C++ call helpers and runs their destructors, and those drop Python references after the interpreter is gone. We want a thread caught this way to stay quiet until the process exits, the same way a thread sitting in plain C code does, so that shutdown no longer crashes or corrupts state.

Today `call`, `call_method` and `call_kw` build an argument array and hand it to `PyObject_Vectorcall` or `PyObject_VectorcallMethod`, then wrap the result with `steal`. Nothing sits between the C++ frames and the interpreter. When a daemon-like thread gets the GIL back during finalisation, the interpreter calls pthread_exit on it, and glibc does that as a forced unwind through every frame above. The C++ frames on the way out, pybind11 objects owned by our callers among them, then run destructors that decref with no interpreter left.

I can't stop the unwind from starting, but I can catch it at the boundary where we enter Python. I'll add a small template, `entering_python`, that runs the call inside a try block and catches `abi::__forced_unwind` (this needs `<cxxabi.h>`). A forced unwind that is caught must not be swallowed. It has to be rethrown, or else the thread has to never return. Rethrowing just moves the problem up the stack, so I'll park the thread instead: a `[[noreturn]] noexcept` function, `park_thread_at_exit`, that loops on `pause()` forever without the GIL. It goes in the .cpp file with `<unistd.h>`, so the header stays free of POSIX includes. Wrapping at each of the three call sites is better than catching higher up, because the catch then comes before any of our C++ frames have unwound. Catching `...` is out: it would eat real C++ exceptions, and ordinary Python errors come back as NULL anyway, which `steal` already handles.

The lambdas capture by reference and return the raw `PyObject*`, so the normal path behaves as before. Other entry points that run Python code, such as `getattr` and attribute access through pybind11, could in principle be reached by the same unwind. For now I'm covering the call helpers, since those are where user code runs. The rest probably needs a look later. The catch depends on libstdc++'s `abi::__forced_unwind`, so other platforms need checking.

A test should start a non-daemon-joined thread that keeps calling into Python through these helpers, let the main interpreter exit, and check that the process exits cleanly with no crash. It should also check that ordinary exceptions raised in the called code still show up as Python errors.